The report window has a statistics window, opened by its own button, that lists figures for the current selection. It leaves control tests out, so its mean can differ from the "Average Value" caption. Nothing yet pins down that this window keeps in step with the report. When the unit changes it should show the mean in the new unit. When the stored data changes and no blood readings are left, it should say so. A stale window would show misleading health figures, so this behaviour needs a regression test.

I am adding a slot, statisticsFollowEveryRedraw, to tst_ReportWindow and including QTableWidget, because the statistics figures sit in a table widget named "figures". I read it row by row as "label: value" strings. That way the assertions do not depend on row order, only on the text a user would see. The fixture opens three readings: 100 and 102 as normal readings, and 130 whose marker field is set to Ctrl. The caption still averages all three to 110.7 mg/dl. The statistics window should count 2 blood readings, report 1 control test left out, and give a mean of 101 mg/dL. Checking the caption as well shows that the two figures really differ. Note the different unit spelling, "mg/dl" in the caption and "mg/dL" in the table. I assert both exactly as they appear.

Next I switch the unit to mmol/l and expect the mean to read 5.6 mmol/L while the count stays at 2. This is the case a window that only fills itself once would fail. I use QVERIFY2 and dump the rows so a failure shows what was actually displayed. Last, I write a store with a single reading(100, 30, 9) and apply it. That reading probably falls outside the selection, so the count should drop to 0 and a "No blood readings in this selection: " row should appear. This covers the empty case rather than leaving old numbers on screen.

The slot is defined after QTEST_MAIN and the moc include. That works because only the declaration in the class matters to moc. I keep it as it is rather than moving other tests around.